The workbook reader tests have grown repetitive and hard to scan. Reading a workbook from a test-data file and from in-memory bytes each has its own boilerplate. The two tables of refused inputs each declare their own identical anonymous case type and repeat the same checking loop. Several tests build helper values in long, spread-out setup that hides what is being tested. I want the same tests, with the same inputs, error numbers and messages, rewritten more compactly, with shared helpers and less scaffolding, so that adding a new refused file or damaged stream means adding one line rather than copying code.

Today `ReadOk` only reads a relative test-data path, and its failure message includes that path. Tests that build bytes in memory call `WorkbookReader::ReadBytes` themselves, with a local `Workbook` and an `ASSERT_TRUE` on the status. A separate `ReadBytes` helper returns just the status. `DamagedGlobalsAreDescribed` and `FilesOfOtherFormatsSayWhatTheyAre` each declare an identical anonymous struct of what, bytes or stream, number and description, and each loops comparing `number()` and `description()`. So there are three ways to read and two copies of the refusal check.

I'll widen `ReadOk` to take either a test-data name or raw bytes, chosen by a defaulted `bool bytes`. I considered a second function, but one entry point keeps calls short and both paths check the status the same way. The `EXPECT_TRUE` message can no longer name the relative path, because for bytes that would dump binary. It reports only the status description. The catch is that callers which used `ASSERT_TRUE` now get a non-fatal expectation. In `TableViewComesFromTheUsedRangeOfTheCellRecords`, a failed read would then dereference a null from `FindTable`. I accept that for a test that should pass, but it is worth keeping in mind. With `ReadOk` covering the bytes case, the `using` declarations for `SharedPath` and `TestDataPath` go away, and those calls become qualified with `testing::`. The same goes for `ZipBuilder`.

For refusals, I'll name the case type `Refused` once and add `ExpectRefused(c, bytes)`. The bytes are passed separately because the damaged-globals cases wrap the stream in `CompoundFileWith`, while the other-formats cases pass their bytes as they are. The old `ReadBytes` helper then has no users and goes.

I'll also shrink some setup. The `fine` builder for the cut case becomes a plain `BiffBuilder().Stream()` cut at `Bof(5).size() + 2`. I need to check that an empty builder's stream is longer than that cut point. Otherwise the case stops testing a cut inside a record, and the expected message "termina dentro de un registro" would no longer fit. The lost-sheet stream moves from `GlobalBytes(Record(0x0085, ...))` to `Global(0x0085, ...)`. I should confirm in the builder that these produce the same record, probably they do. In `WithSheetInside`, the offset is now read as a four-byte little-endian loop. The old code used only the low three bytes, which only differs if an offset ever exceeds 24 bits, and that does not happen in these streams. In the long-text test, a small `numbered` lambda replaces the two snprintf loops. Moving the reversed-length check to the end is only reordering.

The date test's three constants collapse onto one line, and single-statement loops drop their braces. None of that changes behaviour.

What must stay pinned down is that every case keeps its exact error number (104 to 111) and Spanish description. The test names and the sets of cases stay the same. Running the suite and seeing every case still fail and pass as before is the check. Ideally I would also confirm that the cut and lost-sheet cases still hit their intended messages rather than passing by accident.